When the layout repeats one voice's notes elsewhere in a measure, for example to fill a span from a range of an earlier one, the copying breaks if the copies land in the same measure record that is being read. Entries are added to the list while it is still being walked. The copies also lose the length the original note actually plays with. Repeated notes should take exactly the positions and played lengths of their originals, wherever the copies go. Separately, several layout paths need a music-symbol glyph's width in a given music font, measured the same way every time, without leaving the canvas font in a changed state.

Today CopyVoicePositions loops over Source.Positions. For each note of the right voice that lies fully inside From..To, it calls InsertPositionEntry straight away. When Ctx's current record is Source itself, each insert changes Source.Positions in the middle of the loop. The index and the element references then no longer match what was there at the start, and entries can be skipped, revisited or read through a dangling reference. The new entry also gets only the item and the shifted position. The entry's Word, which holds the length the note plays with, is dropped.

I will do it in two passes. First I walk Source with the same filters and copy the matching TKVPositionEntry values into a local vector. Then I insert them and set each new entry's Word from its copy. I set Word on the reference that InsertPositionEntry returns, right away, before the next insert can move anything. Copying whole entries by value, rather than keeping pointers into Source, keeps the first pass independent of the second. I clamp a negative Count to zero before comparing it with the size, so the loop bound is a size_t.

For glyph widths I want one helper. It sets the canvas to the score's music font at size 144 and clears SymbolFontEntry. Then it selects the symbol font for FontIndex, forces size 144 if asked, measures, and resets the canvas again, so callers never inherit a symbol font's size. Callers that measure glyphs by hand probably still need a look to switch over. A test should build a measure with notes whose played length differs from their value, copy a range into that same measure, and check the count, positions and Word of the new entries. The new AddNote and AddRest fixture helpers fit that test.